Each frame of the A-scan trace's partial redraw works out the display point of every sample, row included, just to find which columns changed. That per-frame cost grows with the sample count. The partial redraw should only do work for the segments that changed, and it must draw exactly the same pixels as now.

Today RedrawChangedColumns calls TracePoint for every sample on each frame. That computes both the rounded column and the row, then compares samples against m_drawnSamples to mark the columns of changed segments. A point's column depends only on its index, the sample count and the view width. So recomputing it every frame, along with a row that is never needed for unchanged segments, is wasted work. I'll split TracePoint into TraceColumn and TraceRow and pull the rounding out into a shared helper, which keeps every result identical. Columns go into m_columnOf, which is rebuilt only when m_count or m_view.width differs from what m_columnsCount and m_columnsWidth recorded. Both start at -1 so the first frame always builds the cache. The loop can then skip unchanged segments early and track the first and last changed column.

The row still depends on m_displayMode and on the baseline and centre, so it must not be cached. Only the column is. A test should check that partial redraws still match a full redraw when the width or sample count changes between frames, since a stale cache would put the marks in the wrong columns. It should also cover segments that run past the edges, where the clamping to 0 and W-1 still has to hold.